The ribbon cannot be used from the keyboard. Tab skips every ribbon button, the application button, the tab bar and the button of a folded group, so a keyboard or screen-reader user cannot start a search, switch tabs or open a folded group without the mouse. Tab should reach every ribbon control and then leave the ribbon. A mouse click should still leave the focus in the search box. A folded group opened from the keyboard should put the focus on its first control, and F10 should open the application menu as it does in other programs.

Today every ribbon button is given Qt::NoFocus, both in AddButton and on the collapsedButton_ of a folded group, and the application button and tab bar get the same in TRibbon. The reason was to keep the caret in the search box when the user clicks Start. Its cost is that the keyboard cannot reach any of these controls. Qt::TabFocus covers both needs: Tab lands on the control, but a click does not take the focus. StrongFocus would steal the focus on every click, so I use TabFocus everywhere and note the reason next to the collapsed button.

The folded group needs more care. ShowDropDown shows dropDown_ as a popup. A popup takes the keys, but nothing inside it gets the focus, so Space on the collapsed button would open a panel the keyboard cannot use. I check collapsedButton_->hasFocus() before calling show(), because that is the only sign the panel was opened from the keyboard. A mouse click leaves that button unfocused, so a mouse-opened panel keeps the old behaviour. In that keyboard case I walk dropDown_'s nextInFocusChain and focus the first widget that belongs to this window, is visible and enabled, and accepts TabFocus. I stop when the walk wraps back to the window so it cannot loop. Esc should still close the popup as before, which the test should confirm.

Outside this file: an F10 QShortcut in TRibbon that calls showMenu. A focusChanged hook in TRibbonTab that scrolls a focused control into view when groups overflow. TabFocus on the dock float buttons. The tests should check that Tab from the search box passes through the application button, the tab bar, both buttons and the widget below the ribbon, and comes back. They should also cover F10 opening the menu, the focus scrolling a control into view, and a keyboard-opened group taking the focus.